The per-book zoom file is read by its own hand-rolled open, stat and read code. Other state files are starting to follow one shared rule, and this read does not. It never checks that the file belongs to the user. It ignores a bad file without saying so. Because the open is not non-blocking, a FIFO at the name could probably stall it. The zoom should be read and written the same way as every other state file: only a small regular file of the user's own counts, and the user gets a warning when a file is passed over. The accepted contents must stay the same.

Today `LoadBookZoom` opens the state folder path plus "zoom-" plus the identity with `O_NOFOLLOW`, then uses `fstat` to make sure it is a regular file. It reads into a 16-byte buffer and rejects an empty read or one that fills the buffer, so at most 15 bytes are accepted. It strips one trailing newline and parses with `from_chars`, which must consume every remaining byte. It keeps the value only if `ZoomLadder::IsStep` agrees. `SaveBookZoom` calls `PrepareStateFolder` and then `ReplaceFileBytes` with mode 0600. This file duplicates checks that now belong in the state folder support code, and it misses two of them: ownership, and a warning for an ignored file.

I want to move both directions onto the shared helpers in the state folder code. `ReadStateFile` joins the folder and name, calls `ReadOwnFile` with a size cap, and passes any refusal to `WarnIgnoredFile`. `WriteStateFile` prepares the folder and replaces the file at 0600, which is what the save does today. This file then only builds the bare "zoom-" name and parses. I could tighten the local `fstat` check with a uid comparison instead, but then every state file would keep its own copy of the rules. The other readers are already moving to the own-file checks. I still need to confirm that `ReadOwnFile` opens without blocking on a FIFO, refuses links and other users' files, and returns nothing for a missing file without warning.

The size cap has to stay where it was. The old code accepted reads shorter than 16 bytes, so I pass 15. I expect, but should verify, that `ReadOwnFile` refuses a larger file rather than truncating it, because a truncated prefix could still parse as a valid step. An empty file still has to mean "no zoom", so I check `empty()` before calling `back()`. A file holding only "\n" leaves an empty view, and `from_chars` then fails, as it did before. Parsing moves to a `string_view`, and the end pointer is computed from its size.

Tests should pin down several cases. "150\n" and "150" both load, assuming 150 is a step. A non-step value, trailing junk, an empty file and a file longer than 15 bytes all give nothing. A symlink, a FIFO and a folder at the name are ignored without hanging. Saving and then loading round-trips the value, and the saved file is 0600.